The mortgage screen does not handle two situations where the client data cannot or should not be written. When the data is read-only (an archive, a network share, a copied disc), saving or deleting a client must say the data is read-only, change nothing on disk, and leave the user on the screen with the edits intact. When this copy's lock file has been removed and another copy has since claimed the folder, a save must not write over the other copy's work. It should be refused with a message naming who holds the folder, keep the edits, and succeed once that other copy has ended.

The mortgage screen tests already cover a deletion that cannot be written: it is reported and the client stays. That test relies on the full-disk support. Nothing yet pins down two other failure paths. The first is data opened read-only. The second is the folder claim changing hands while the program runs. Both are real: people open archives or copied discs, and someone can delete a lock file by hand while a copy is running. If a save simply writes in that second case, two copies end up editing one client file.

For the read-only case I open the client file through openClientFile with the read-only flag set. Then I drive the screen: move in, rename the client to Baker, and press F10. Next I mark a point, attempt a delete with F2 and 'y', and mark again. The run should return false. I expect READ_ONLY_DATA_TEXT at both the save point and the delete point. The screen title at row 2, column 35 must still read "Mortgage Data", the name Baker must still be on screen, and the client file's bytes must equal the original Adams record exactly. Checking the bytes, and not only the message, is what shows that nothing was changed.

The stolen-lock case needs a second process that really holds the folder. A fake lock file would not do this, because the claim code likely checks whether the holder is alive. I remove the lock file at data.path plus LOCK_FILE_NAME and fork. The child inherits the parent's claim, so it must call releaseDataClaim before claimDataFolder. Otherwise it may see its own claim or drop the parent's lock on exit. It reports success through a pipe and then pauses. The parent blocks on the pipe read, so the claim surely exists before any keys are sent. Both pipe ends are closed afterwards.

The refused save should show dataInUseText for the child's pid, so the user learns who holds the folder. At the first user-action point, a UserActsAt callback asserts that the client file is still byte-identical, meaning nothing was saved over the other copy. It then kills the child with SIGKILL and reaps it with waitpid. SIGKILL is deliberate: the child gets no chance to clean up, so the lock it leaves behind is stale. The second F10 therefore only passes if the save path treats a lock whose holder is gone as free and reclaims it. Finally I check that the screen title is still "Mortgage Data" at the "again" mark and that savedClient(1) has the name Baker.

Beyond the tests, the production code probably needs a look in several places. The save and delete paths should detect a read-only folder before writing and show the message without leaving the screen. Before each write they should also confirm that this copy still owns the folder claim, and re-claim it when the holder has died. The test file includes the signal, wait and unistd headers and the data-lock and data-claim headers. READ_ONLY_DATA_TEXT and dataInUseText must exist and be reachable from the test.

One risk remains. If the refusal logic is wrong, the child could outlive the test, because the kill happens inside the UserActsAt callback. That callback only runs if the screen reaches that user action. This is acceptable for a first version, but I should keep an eye on it.